The political view currently sits on its own even sea grids, one per stage, separate from the relief the topographic view uses. The two views therefore read different heights. The political view should be built from the same relief grids as the topographic view, so both show the same sea floor and coast.

Right now writePolitView takes its level count from sources.seaGrids and rejects anything outside 1 to gdrPyramid::kMaxStages, with an error that speaks of "sea grids". It then hands those grids to addGridGroup under names::kGroupSea. The grids are probably an even fill that the scheme paints as sea. They have nothing in common with the topo relief. The simplest fix is to keep the PolitSources struct but rename its field to grids and document it as the topographic relief grids. The group name and the colour scheme stay as they are, because the scheme still paints the relief as sea. I keep the same bounds, but the error message now asks for 1 to N relief levels.

Renaming the field breaks every caller at compile time, which is what I want. The tool's polit command moves from --levels/--sea to --grids. The separate sea-floor filter include goes away, and the header comment changes with it. The existing political-view test only needs the field rename. The relief loading changes elsewhere, so the land mask pushes sea samples below sea level, and that behaviour deserves its own test in the relief-grid tests.